The screen size in twips comes back as a QSize. That is a pixel-oriented Qt type, so nothing in the type says the width and height are twips. Twips points and rectangles already have their own plain types in the suite. The screen size should have a matching twips type, so that screen dimensions can't be confused with pixel sizes. Callers and the main window tests must keep working.

Right now screenSizeTwips() returns a QSize built from pixelsToTwips of the primary screen's width and height, or {0, 0} when there is no screen. SimulatorWindow keeps that in a QSize member and hands it out through screenTwips(). Callers read it with width() and height(): the help frame height in openHelp, the photo pair draw call, and MenuMainWindow's settings. The twips conversion header already has TwipsPoint and TwipsRect as plain structs. So a QSize is the odd one out, and it invites feeding a twips value into Qt sizing as if it were pixels. I'll add a TwipsSize struct with int width and height that default to 0, placed beside the others. I'll return it from screenSizeTwips and store it in SimulatorWindow. Its {0, 0} brace return for the no-screen case still works. Since QSize is then no longer used in the simulator window header, that include can go.

The change touches every caller because member calls become field reads: width() turns into width, and height() turns into height. The main window tests also have to switch. One test checks that the screen width is positive. Another builds a TwipsRect for the photo pair frame from the screen size, and a third compares the help frame height against twipsToPixels of the screen height. Those assertions should keep pinning the same behaviour: the photo pair window covers the screen starting at twips (1, 1), and the help window is as tall as the screen. Any other users of screenSizeTwips or screenTwips still need a search.